The unit tests carry three separate scratch-directory helpers. The port model tests have one that installs a configuration cache over an empty file. The control-channel tests have one that points PORTVANE_ROOT at a temporary root with a cache. The pseudo-terminal tests have one that only points PORTVANE_ROOT at a directory. The PTY tests stack two of these. We want one shared helper that every test suite uses, so that scratch setup and cleanup behave the same everywhere and are kept up in one place.

Today this header defines ScratchConfig. It makes a directory with mkdtemp and falls back to /tmp if that fails. It creates an empty portvaned.conf in that directory, builds a RegistryCache over it and calls Load() before installing it, because settings made before the first load would be overwritten. On teardown it uninstalls the cache, unlinks the file and removes the directory. The control tests have their own ScratchRoot that builds etc/, var/lock/ and dev/, swaps PORTVANE_ROOT and removes the tree with nftw. The pty helper has a third ScratchRoot that only handles dev/ and the environment. The PTY fixtures therefore hold both a ScratchRoot and a ScratchConfig, which gives two scratch directories per test for one logical root.

I am moving to a single ScratchRoot in common/config and dropping ScratchConfig from this header. VirtualUARTTest and the DiscardingDCEDevice test switch to ScratchRoot. The PTY fixtures drop their extra config_ member. The header comment no longer mentions ScratchConfig, and the pty helper comment now points at common/config. Merging the classes is better than keeping ScratchConfig beside the others, because each variant overlaps the others only in part.

A few details need care. The shared class has to keep the Load()-before-use behaviour that ScratchConfig relied on. The pty callers probably still need Dev(), and the control callers need Path() and Cache(). Tests should check three things. The environment variable is restored whether or not it was set before. The cache is uninstalled before it is destroyed. A setting made in a test survives, which means the first load does not wipe it.